When the privileged helper process dies or is killed while it is running a power-management tool for a request, the tool keeps going. It can finish its work and change the machine after the application has already been told the request failed with an error. The application and the machine then disagree about what happened. A tool that is still running when the helper dies should die with it. The failed request should leave no trace, and the application should still get its error reply. A test should pin this behaviour down.

SimProcessRunner::run starts the external tool through startChildProcess. It sets up the working directory and the output and error pipes, then waits for the tool on the calling thread. Nothing ties the child's lifetime to the helper. If launchd kills the helper mid-request, the tool is orphaned and runs to completion, so its change lands after the client has already received error 4097. The existing test for a helper killed mid-request covers the reply and the restart. It does not check for side effects from work that was still running.

The fix I want is to set child.dieWithParent on the child. Because run() blocks the calling thread until the tool exits, that thread outlives the tool unless the whole process dies. So the death signal can only fire in the failure case I care about. I would rather do this than track children and kill them in a shutdown path, because a kill from launchd gives the helper no chance to run cleanup. Whether dieWithParent is keyed to the thread or to the process in startChildProcess probably needs a look. On Linux the parent-death signal follows the creating thread, and that is why the blocking wait matters here.

The test installs a fake pmset script. The script writes its pid, starts a 30-second sleep in the background, records that pid, waits, and only then appends its arguments to pmset.calls. Once the sleep pid appears, I kill the helper. Then I check that the tool process stops running, treating a zombie as ended by reading the state field after the last ')' in /proc/pid/stat. I also check that the reply begins with "error 4097 " and that no power-tool call was recorded. The background sleep is not a direct child of the helper and is not covered by the parent-death setting, so the test kills it with SIGKILL at the end. That needs <signal.h>.